AudioFile can only be read from the start to the end. Callers that want to start partway into a file, jump around, or go back have to reopen it and read and discard everything before the frame they want. That is slow on long files, and there is nothing to set the read position with. I want `setFramePosition`: after it, the next read starts at that frame, exact to the sample and counted after the encoder's priming, in every format the reader accepts. Separately, a file whose audio stream reports no sample rate or no channels should fail to open with its own `unusableFormat` error, not a generic open failure.

Today `AudioFile::Impl` holds a `Decoder` by value, a set of `pending` planes with a `pendingStart` offset, and an `ended` flag. `read` keeps calling `decodeNext` until enough frames are pending, then copies them out. Nothing records which file frame `pending` starts at, and the decoder cannot be moved. So positioning has nowhere to attach. I need to track `pendingPosition`, the file frame at `pending[.][pendingStart]`. I also need to hold the decoder in a `unique_ptr` so it can be rebuilt from the stored path when I have to rewind.

The simplest approach the code suggests is to rewind and decode forward to the target every time. That is always correct, but its cost grows with the position. Seeking the container directly and trusting the first frame that comes back is not exact either. An AAC frame depends on the one before it, Opus declares its own `seek_preroll`, and the frame the demuxer lands on is not the target. So I seek to a point a pre-roll before the target, then decode and drop frames up to it. The pre-roll is the largest of 4096, twice the codec's `frame_size`, and `seek_preroll`. This only works when timestamps really count samples, meaning the format lacks `AVFMT_NOTIMESTAMPS` and the stream's time base is 1/sampleRate. MP3 and raw AAC fail that test, so for them I rewind and decode from the start, which the header comment should say plainly.

Frame 0 is the first frame after priming, and the timestamp of that frame is not necessarily zero. So I learn an `origin`: the best-effort timestamp of the first frame decoded from the start. I add it to the target before seeking and subtract it from the timestamp of the frame that comes back. If no origin is known yet, `seekBefore` rewinds and decodes one frame to learn it. If the landed frame has no timestamp, or starts after the target, I give up on seeking and rewind.

`setFramePosition` itself only clamps to [0, length()] and stores the value, so it never throws. The work happens in `read`, which calls `moveTo` when `pendingPosition` differs from `framePosition_`. `moveTo` has three cheaper paths before it seeks. A target already inside `pending` just moves the offset. A forward hop of at most twice the pre-roll is decoded straight through. A target closer to the start than the pre-roll skips seeking entirely. If the decoder has nothing left after a seek, the file has probably been cut; I mark it ended at the target so the read that follows throws `readError`. `read` now returns early when `wanted` is 0, before any move, which also lets the per-channel copy drop its `wanted > 0` guard.

On opening, `av_find_best_stream` skips audio streams that have no rate or channels. The user then sees "no decodable audio stream", which hides the real cause. When that call fails, I scan the streams and throw `formatUnusable` if an audio stream is missing those values. I apply the same check to the chosen stream's parameters and again after `avcodec_open2`. That check after `avcodec_open2` currently throws `openFailed`. This needs the new `unusableFormat` code and its factory in the error type, plus an updated constructor comment.

A test should write known content, such as 440 Hz bursts at chosen times, through several encoders: PCM WAV, FLAC, Vorbis, MP3 and AAC. It should decode the whole file once, then for many targets (zero, inside the pre-roll, mid-file, near the end, backwards, just past what is pending) set the position and check that the read matches the full decode sample for sample. It should also check clamping past `length()`, a read at `length()` returning nothing, a truncated file failing the read, and a stream with no rate or channels opening as `unusableFormat`.